The benchmark's "Newton passes per node solve" figure is unreliable. The run's own pass and node-solve counters miss solves done on the multi-threaded equilibrium path. To cover this, the timed benchmark run turns on iteration events and listens to them, then uses the event tallies when the counters show no solves. That adds event overhead to the very runs being timed, and it gives a wrong figure when the counters catch only part of the solves. I want the run's own counters to count every node solve on any number of threads, so the benchmark can report them directly.

Today RunTimed in the benchmark code swaps in a CountingHost that is also an EngineListener. It adds the host to st.Events and saves st.cbNewCnt, then forces it on so that every node solve emits a NewtonIterations event. On both the normal and the exception path it undoes all of this. Afterwards, if st.NodeSolveCount did not move, it replaces f.newtonPasses and f.nodeSolves with the host's tallies. The fallback exists because the counters are probably only advanced on the serial solve path. ElneutParallel keeps per-chunk state, including mostIterations for NewtonItStep, but it never adds to st.NewtonPassCount or st.NodeSolveCount. Forcing events on also adds work to a run whose wall time is the thing being measured. The zero test only catches the case where nothing was counted. A mixed run would pass through silently with a low count.

The fix belongs where the solves happen, not in the benchmark. ChunkState gets passes and solves fields. They are reset at chunk start next to mostIterations and bumped in the shared solve lambda, where res.n is already recorded. That same lambda also handles the deferred nodes in the later serial sweep, so those solves land in their chunk's totals too. The combine loop that already folds mostIterations into NewtonItStep adds the totals to the run counters. The deferred sweep now walks to the chunk's last node, which I store when the chunk starts, so it no longer recomputes the bound from lo, hi and parts. That keeps the sweep tied to the range the chunk actually solved. It still needs a look whether the combine loop is reached when a chunk fails, and how the counters should behave in that case.

With counting done in the engine, CountingHost goes back to being only an EngineHost that measures step widths. RunTimed no longer registers it as a listener or touches cbNewCnt, and the fallback block goes away. The timed run then carries no event traffic that the user did not ask for.

A test should compare the counters with the events across cases that exercise the plain equilibrium, the ionic-strength correction and the complexation mode's own solve, for example B1, B3 and B7, on one thread and on several. It attaches a recording host, sets cbNewCnt itself, and calls RunTimed. The NodeSolveCount delta must equal the number of iteration events, and the NewtonPassCount delta must equal the sum of their pass counts. It should also require a substantial number of events, so an empty run cannot pass.